The simulator's platform hands tests a bare reference to a board's state. A test that reads a board's received packets or stored image while a device on another thread is writing to that board can therefore race. Reading a board must not interleave with changes made through the platform's devices. Separately, a board-description file named by QUELMAR_SIMULATOR is read whole with no size limit. Oversized files should be refused with a clear error naming the path, rather than read into memory.

Today `EmulatedPlatform::board(index)` returns `*state_->boards.at(index)`. Tests call `packetsReceived()`, `storedImage()` or `appValid()` on that reference, or even `setReport` on it directly, and nothing coordinates these calls with devices of the same platform that change the board. `fromSetting` pulls the whole file into a stringstream through an ifstream. That has no cap, and the only failure it reports is "cannot read".

I am replacing `board()` with `withBoard(index, member)`. It runs a const member of the board under the platform's lock and returns a copy. Callers never hold a reference that outlives the lock. An accessor that only returns the reference cannot give that guarantee, so I am dropping it rather than keeping it beside the new one. The other test files follow. Their helpers become `storedImage()`, `appValid()` and `packets()` wrappers around `withBoard`. The direct `setReport` calls go through `session.vendorDevice()` instead, which also exercises the real path.

For the file, I read through `Files::readUpTo(setting, maxDescriptionSize)`. A `system_error` still maps to "cannot read <path>". An empty optional means the file is too big and gives "QUELMAR_SIMULATOR: <path>: larger than 1 MiB". The limit case is a file of exactly `maxDescriptionSize + 1` spaces, and it must fail with that message.

The concurrency test boots a board in bootloader mode and starts a writer thread. The thread sends 5000 IAP write packets through the vendor device while the main thread polls `withBoard(0, &EmulatedBoard::packetsReceived)`. Each snapshot must be no smaller than the last, and every packet in it must be 64 bytes. After join, the count must equal 5000. Under a sanitizer, a reader that skipped the lock would probably be flagged there.